The DESQview API header names messages and selectors, but it has nothing for the keyboard flag bits or for the status codes a field-mode read returns. Code and tests therefore use bare hex such as 0x0002 and 0x03. Give these values names in the shared API header, so keyboard behaviour reads clearly and stays consistent.

The header already names the selectors (kSelectorWindow, kSelectorKeyboard) and builds a message's BX with MessageBx. The tests around it are moving from raw numbers like 0x01/0x0A to names like kMessageNew and kSelectorKeyboard. The keyboard flag word is still bare, though. The keyboard test checks 0x0002 as the starting flags and 0x0003 after the prompt's ADDTO of 0x03. I will give names to the three bits: field mode at 0x0001 (clear means keystroke mode), the hardware cursor at 0x0002, and insert at 0x0004. These are bits that ADDTO sets and SUBFROM clears, so uint16_t masks are the right type.

The status values that say why field input ended are bytes: Enter, left button or a choice made by keys, right button, Esc, and Ctrl-Break. So they are uint8_t.

Callers that still use literals probably need a look, so they can switch to the names. Tests should pin down that a new keyboard's flags equal kKeyboardCursor, and that ADDTO of field mode plus cursor gives 0x0003.